Exporting with --materials currently stops with an error when the picture has more than a fixed number of distinct non-black colours ("too many for --materials"). Pictures with many colours, such as photographs or finely graded maps, therefore cannot be exported as material meshes at all. I want --materials to accept a picture with any number of colours, giving each its own material and writing every cell. This should also work with a material table, and the mesh writers should not need memory in proportion to the number of materials.

Today NumberMaterials does one quadtree scan that feeds every cell's colour into a MaterialCensus. It then asks for either census.Numbered() or census.Listed(...) against the snapped material table. A null result means the census overflowed its fixed cap, Materials::kMaxMaterials, and that is what raises the error. So the limit is built into how colours are tallied: one bounded structure both numbers the colours and counts their cells, all in a single pass.

My plan is to pull those two jobs apart. Without a table, a first scan only collects the distinct colours, each cell colour cast to std::uint32_t, into a ranking structure with no fixed cap. Materials::Numbered then takes that structure by move. With a table, the materials come straight from MaterialsOfTable, so that colour scan is not needed. Either way, a last scan calls CountCell on the Materials object so each material learns its cell count before anything is written. That costs an extra pass over the tree, but it lets numbering grow without limit, which matters more than the time. The cut pieces of a refined mesh keep their block's colour, so plain scans are still enough. The other files have to follow. GroupedMesh should take per-group sizes by reference instead of a copied vector with per-group records. The inp and msh writers should stop building per-group vectors, and the inp writer should flush per set so its text buffer does not grow with many materials.

Tests should export a picture with more colours than the old cap and check that it succeeds. They should check that each material's element count matches its cells, and that the table path still snaps colours and counts correctly.